Several places in the code hand-roll the same fixed-iteration bisection: a low/high loop that halves a bracket and returns its midpoint. The `limit` function in this file is one of them. The copies could drift apart and are noisy to read. Each search should go through one shared bisection routine, and results must stay exactly the same.

Today `limit(photons)` starts with low at 0.0 and high set by the photon-count branch. It picks a predicate function pointer `positive`, then runs 100 halvings. In each one it moves low to mid when `positive(mid)` holds and moves high otherwise, and at the end it returns (low + high) * 0.5. The same pattern appears in `ekert_threshold` with 200 iterations and in `rrdps_collective` with 100. The shared `bisect_bracket(low, high, iterations, predicate)` returns a `Bracket` whose `mid()` gives the final midpoint. Calling `bisect_bracket(0.0, high, 100, positive).mid()` keeps the bounds, the iteration count and the branch direction.

I need the helper to evaluate the midpoint exactly as (low + high) * 0.5. It must also call the predicate exactly once per iteration, so the results match bit for bit. The function pointer passes straight in as the callable. The error branch for unsupported photon counts still throws before anything is bisected. A test should compare the new `limit` values against the old ones for each supported photon count. The bracket test command checks low, high, mid and the call count on its own.